The seek test in the show-start tests assumes the timeline has exactly eight scenes. It hard-codes one moment per scene and a fixed visiting order over indices 0 to 7. The timeline is now allowed to start scenes mid-order, and the song is checked against its header rather than a fixed length of 17, so the scene count may change. If it does, this test either misses scenes or indexes moments that no longer line up with them. I want the test to derive one moment per scene from the timeline itself. It should keep the chosen, telling moments where they still fall, and still seek to every scene from somewhere other than its predecessor.

Today the test lists eight times, from 13.5 to 113.0, and plans a show start for each. A fresh show draws every expected picture at those times. The seeking show first plays the whole show, then visits the indices 7 down to 0, then 3, 6, 1, 4, 0, 7, 2, 5. Both the times and that sequence quietly depend on the timeline having eight scenes, with each time landing in a different scene. Nothing in the test checks this. Once scenes can start at an order and a row, and the song's length follows its header, a timeline change could leave two times in one scene or a scene with none, and the test would still pass while covering less.

I keep the eight times as "telling" moments: scene 1 after the bulb's stabs, scene 2 with its beat and shake, scene 4's swell, scene 6 after its flash. For each scene I take its bounds from positions.sceneStart, and for the last scene from positions.showEnd. I then use the first telling time that falls inside those bounds, half-open at the end. If none does, I fall back to the scene's midpoint. That gives exactly sceneCount moments, in order. The fresh show can still draw them all in one pass, because the times ascend with the scenes. I prefer this to recomputing all times as midpoints, because the hand-picked times aim at specific effects that a midpoint would skip.

The visiting order has to be generated too. The first sweep goes from the last index down to 0, so every moment is reached from the one after it. The second sweep should jump by at least three scenes and still visit every index. So I start the step at 3 and increase it until std::gcd(step, count) is 1, then visit j*step % count for j from 1 to count. Coprimality makes that a full permutation. This needs the numeric header. With eight scenes the step stays 3, so the second sweep becomes 3, 6, 1, 4, 7, 2, 5, 0. That is not quite the old sequence, but it has the same character.

There are edge cases. With few scenes, the count can be smaller than the step. A step of 3 with a count of 2 is still coprime and reduces to step 1, which is fine. A count of 1 gives gcd 1 right away and just revisits index 0. A telling time that lies exactly on a scene start belongs to the later scene, because the lower bound is inclusive. I need to confirm that positions.sceneStart and positions.showEnd exist with those meanings, and that sceneCount is the timeline's scene count as the test sees it.

The comment above the test should now say one moment per scene of the timeline, and that a scene with no telling time gets a moment mid-way. What the test pins down stays the same: after playing elsewhere, rewinding and leading in, every scene's picture at its moment matches a fresh show's picture. Only now every scene is covered, whatever the count.